When an extension submits the address field, the browser handles it exactly like a typed submission, including the step that resolves local files. The code admits this is temporary until the navigation code offers a resolver without that step. Extension submissions should skip local-file resolution. Extensions setting the address field text should also go through the browser controller rather than the bridge editing the entry widget itself. Separately, the extension, bridge benchmark and test sources should be formatted consistently.

Right now `ControllerBridgeHost::setAddressFieldText` asks the controller for its request field and, if there is a `Gtk::Entry`, calls `set_text` on it directly. The bridge therefore depends on the controller's widget layout. I want the controller to own that. The bridge should pass the text to a controller method and let the controller decide how the field is updated. If the entry can be missing, the null check moves into the controller, so an extension call made before the field exists still does nothing.

The larger problem is `BrowserController::submitAddressFieldFromExtension`. It just calls `openRequest()`, so an extension's submission goes through the same resolution as a typed one, local-file step included. Its comment says this lasts only until the navigation code has an entry point that skips that step. `address_resolution.h` is already included here, and that entry point is probably available now. So I am dropping the stopgap rather than patching it. Submission should go through `submitAddressField` with its `AddressSubmitter` and resolve with the extension variant. I still need to check that nothing else calls `submitAddressFieldFromExtension` and that its declaration goes from the header. A test should pin down that text an extension submits which names a local path is not opened as a file, while the same text typed by the user still is. A second test should check that setting the field text from an extension shows up in the address entry.

The rest is layout. I am sorting the includes so `platform/log.h` comes before `profiles/profile_model.h`, and wrapping the long WebKit and GTK calls. The same reformatting applies to the extension controller code, the bridge benchmark and the extension tests, with no change in behaviour.